Articles can now begin with front matter that marks them as drafts, gives them their own date or tags, may carry keys the generator doesn't know, or may fail to parse. The build record forgets all of this. On the next incremental run an unchanged article comes back from the record without its tags, draft flag, date source, unknown keys or the reason its front matter was rejected. An article held back as a draft or for a future date cannot be recorded at all. The record needs to keep these facts, and records in the old format should read as no record.

The record starts with a magic line ending in a version digit, currently "brindlemark build record 4\n". Each article is written as fixed little-endian integers and length-prefixed byte strings. SerializedSize adds up the bytes ahead of time so that everything is written into one block. After the Windows-1252 byte, each article has one reserved byte, which is written as zero and ignored on read. When reading, any outcome above kSkipped is rejected, so the new kHeld outcome would make a whole record unreadable.

The run code now relies on fields taken from the front matter. Those are draft, ownDate, skipReason, tags and unknownKeys. ClaimNames issues unknown-key notes from unknownKeys, and draft or held-until notes from draft and dateSeconds. For kBadFrontMatter it uses skipReason as the note's text. When FindChangedArticles sees an identity that matches, and DueNow does not hold for the recorded entry, it reuses that entry without reading the file. So if any of these fields is missing from the record, the next run quietly produces different notes and pages. DueNow also needs draft to be stored, because it must decide whether a held article has come due.

The two booleans fit into the reserved byte as bits: 1 for draft, 2 for ownDate. That costs no extra space. After the byte I'll write skipReason as a byte string, then tags and unknownKeys, each as a count followed by byte strings. I could have appended optional trailing data and kept version 4. But an older reader would then reject the whole record for the new outcome value, and a newer reader would have to guess what a v4 record means. Bumping the digit to 5 makes every old record read as no record, so the next run is a full build. That is the behaviour the magic comment already promises.

The sizes must stay exact. In kMinArticle the multiplier for fixed numbers goes from 12 to 15, one each for the skipReason length and the two list counts. A new helper, ListSize, adds 8 plus the length for each text. The comment above kMinArticle still speaks of twelve numbers, which is worth a look. When reading, I'll take each list count through r.Count(8). That is probably checked against the bytes remaining, with at least eight per element, so a corrupt count can't trigger a huge resize. The resize and the element storage only happen when `others` is set. Otherwise each string is still passed through bytes(nullptr) so the reader stays aligned. The loop also stops once the reader is no longer ok. Tags are arbitrary bytes, embedded NULs included, and the length prefix already handles that. Empty lists cost only their count.

Elsewhere, RecordedArticle needs kHeld and the new members. Its defaulted operator== then covers them automatically. ArticleHead needs to carry the front-matter results, and SiteRun has to fill and use them. DateOf should prefer a recorded ownDate over the date inferred from the file.

The round-trip test should include a tag containing a NUL byte, an unknown key, a kBadFrontMatter entry with a reason, and a held draft with ownDate set. A serialise-then-parse cycle should come back equal. This also checks that SerializedSize matches what is written, assuming the writer verifies that. The version test now rewrites " 5\n" to " 4\n" and expects no record to be found. The existing truncation tests cover the new trailing fields.